The journal decides from the wording of the status text whether something failed. It writes the last shop answer whenever a status starts with "ERROR " (except "ERROR ABBRUCH") or with "Fehler bei". A plain message that merely looks like an error triggers that write, and a real failure worded differently is missed. Whoever shows a status should state what it means, and the journal and the status line should follow that, not the text.

Today the journal window's ShowStatus relays the text to the inner window, writes "Status: …" when the text changes, and calls WriteLastAnswer(false) if ShowsFailure matches the text by its prefix. StatusLine::ShowsError likewise checks for kErrorMark at the start of the stored text. That ties meaning to wording, so "ERROR steht nur da" set as plain text counts as an error. I'll give Window::ShowStatus a second parameter carrying the kind (Plain, Error, ItemFailed, Cancelled) and have StatusLine remember it, so HasError can rest on the stored kind. I prefer this to refining the prefix rules, which would stay fragile. The journal then writes the last answer for Error and ItemFailed only, and Cancelled keeps the old exception for "ERROR ABBRUCH".

Every Window implementation needs the new signature: console, Win32, the fake and the journal wrapper. The console and Win32 windows can ignore the kind. TestAntwort probably should return its verdict rather than write to the status line, and its callers then need a look. In this test the calls must pass Plain for the reading lines and Error for the error line. A separate StatusLine test should show that a later plain text clears the error, that an item failure is no error, and that the small type stays.